When the program runs with nobody at the screen, a failure that comes after the run's own steps, such as the notification e-mail failing to send, has nowhere to go. It either waits on a window nobody will close or is lost. Such a message should land in the processing report. If the run still has its report open, the message goes there. If that report is already on disk, the message is added at its end as a fatal error, non-fatal error or warning. Nothing already written in the report may change, and the report window must still read the file.

ReportBuilder today keeps its report to itself. OpenReport builds a BranchNode and an XMLFileEnvelope, entries go in through UTAddEntry while pActiveNode is set, and CloseReport writes the file through the ReportFolder and records it in pLastReportFile. Code outside the run that meets a failure has no way to find the builder the run has open. Once CloseReport has run, nothing can add to the file it wrote. The unattended path needs both, so messages from the error collector can go into a report and not into a dialog.

For the open case I'll keep a file-level pointer to the builder whose report is open. OpenReport sets it. CloseReport and the destructor clear it, but only if it still points at that builder. OpenReportOfRun returns it. AddMessage on that builder maps the collector's level onto the tags the report already uses: 3 and above is FatalError, 2 is NonFatalError, anything lower is Warning. It goes through UTAddEntry with the usual indent, and levels from 2 up count as errors, so the report is shown when it is closed. For the closed case I'll remember the last path CloseReport wrote successfully and hand it out through LastWrittenReport. OpenReport clears that path, so a failure in a new run is never added to the report of an earlier run.

Appending to a written file is the delicate part. I could reload the XML and rebuild it through the envelope. That would rewrite everything already there, and the header and date would not survive as they were. Instead I'll do a textual insertion before the root's closing tag. The entry is produced by a QXmlStreamWriter into a string, and the value goes through XMLFileEnvelope::WriteSafeValue, the same escaping the builder relies on. That way text holding "]]>" or line ends comes out the way a live entry would. The text shaping (indent, line ends turned into pilcrows) moves into a shared UTEntryText, so the live path and the file path cannot drift apart.

The envelope can leave the root in three shapes. After entries, "</ProcessingReport>" sits on its own line, so I insert just before that newline, and the new entry takes the same "\n  " form as its siblings. If the closing tag is found without a newline before it, I insert at the tag and add a newline. An empty report may be a self-closing element, so I look for the last "/>" and turn it into an open and close pair around the entry. In that case I'll refuse the file if there is no "/>" or no "<ProcessingReport" in it at all. An unreadable file returns false. The write goes through QSaveFile, so a failure halfway does not leave a truncated report.

Elsewhere, the unattended module that catches the collector's messages and dialogs has to choose between OpenReportOfRun, AddToWrittenReport on LastWrittenReport, and probably the system log as a last resort. The header needs the new public statics and the private helpers. The end-to-end runs of the program with nobody at the screen, against an SMTP server that fails on purpose, will exercise this from outside.

The unit test should loop over a report with entries and an empty report. It should check that OpenReportOfRun follows open and close, and that LastWrittenReport matches LastReportFile. It should then append a non-fatal error containing a carriage return and "]]>", followed by a warning. The file must end with exactly those two elements before the closing tag, allowing a trailing newline. For the report with entries, everything before the old closing tag must be unchanged. Reading the file back with QXmlStreamReader must give the original entries plus the new ones, with no parse error. A missing file must return false.